The lost-pictures report in Timeline::LogPicturesLost can count the cut tail picture twice. This happens when a closed time loss on the first range already covers that picture's byte span. The summary then shows an extra picture and a repeated range. Each lost picture should be reported exactly once.

Right now LogPicturesLost adds the tail picture whenever tailSound_ is set. It bumps pictures by one and, while listed is under kMaxSoundRanges, appends lastSoundLost_.first to lastSoundLost_.second to the where string. The earlier loop already takes lastSoundLost_ back out of each counter's ranges or unlistedBytes. But the tail block never checks whether a reported time loss already holds those bytes. When one of timeLosses_ is closed, sits on range 0, and has from/to bounds that enclose the tail span, that picture is counted through the loss and then counted again here.

I want to find that case directly. I scan timeLosses_ for a loss with range == 0, not open, from <= lastSoundLost_.first and lastSoundLost_.second <= to. If one exists, I skip the tail addition. I check containment rather than exact equality so that a wider loss still absorbs the tail. Open losses don't count, because their end is not settled yet. I still need to confirm that losses on range 0 are really the ones reported above this point. A test should cover three cases: a closed enclosing loss (tail not counted), an open one (tail counted), and no loss at all (behaviour unchanged).